When a sound group limits its voices, playing a sound counts the voices already in that group, and today every voice slot's group is looked up, even slots that are free. A free slot can still name a group from a scene already unloaded. That lookup should not happen, so leftover group references from past scenes can't disturb or break playback.

In xSndMgrPlay, when maxVoices is between 1 and 95, the loop over gSnd.voices calls headerOf(v.group) for every slot. Only afterwards does one combined condition check XSND_VOICE_IN_USE, a non-null header, and a matching id. So a voice that is not in use still has its group resolved. Its group field is probably stale once the voice is freed and its scene unloads. The count itself is already right, because unused voices are never counted. The trouble is the lookup on a dangling handle.

The fix is to test XSND_VOICE_IN_USE first and skip the slot before headerOf runs. Then only voices that are playing have their group resolved. I keep the null check on the header for voices that are in use. Clearing v.group when a voice is freed would also work, but it touches every release path. A test should free a voice whose group's scene is then unloaded, and play a sound in a capped group. The lookup must not happen, and the count must equal the number of in-use voices in that group.